The page's editor should mark scene and pattern mistakes where they stand in the file. Today every loader reports its mistakes only as joined "FILE:LINE:COLUMN: message" text, so the editor would have to parse that text back to find each mistake's place. It needs the file, line, column and message of each mistake directly, in the same order and content as the text report.

Right now Tfile_report only builds a string. ADD formats one line from the file, line, column and message and appends it to text_, and that string is all TEXT() hands out. The TOML reader exposes only REPORT(), and the scene loaders pass the text up. Parsing it back would break on any message or path that holds a colon. So the report should keep each line a second time as a structured record, pushed in the same ADD call, so that the records and the text cannot drift apart. I'll define a small struct with file, line, column and message and expose the list as MISTAKES(). I'll keep the text path so existing callers stay as they are.

Then the readers need to pass the records along. The TOML reader forwards MISTAKES(). The scene reader fills them wherever it sets errors, including the case where the file can't be read, which has no place and gets line 0. A loader entry point returns records for both kinds of file, converting BulletML mistakes. A test should check that the joined records equal SCENE_LOAD's text for both kinds, and that they are empty on success.